Setting the counter origin for tests while the port worker's threads are running is a data race. The reader, writer, run start and counter reset all read the origin without synchronisation. Tests need to set it at any time without undefined behaviour.

Today `counterOrigin_` is a plain `CounterOrigin` struct. `SetCounterOriginForTesting` assigns it from the test's thread. `DuplexWriter`, `DuplexReader`, `BeginRun` and `ZeroCounters` read its `bytes` and `elapsedMs` to seed `bytesRead`, `bytesWritten` and `elapsedMs`. The reader and writer probably run on their own threads, so an unsynchronised write and read of the same struct is a race. The counters it feeds are already atomics read with relaxed ordering. I am splitting the origin into two `std::atomic<uint64_t>` fields with relaxed stores and loads, which matches the design note on the fields. A mutex would add a lock to the run start. A `std::atomic<CounterOrigin>` of 16 bytes may not be lock-free.

The two halves are no longer one snapshot. A reader racing the setter could pair a new byte origin with an old time origin, and whether any test relies on a consistent pair still needs a look. The public signature of the setter stays the same, so callers need no change. A test should set an origin, then reset or start a run, and check that `bytesRead`, `bytesWritten` and `elapsedMs` start from it. It should also run the setter concurrently with the duplex threads under a race detector.